The check on the ZI/ZIR data path argument calls POSIX stat directly and reads errno itself. It formats its own "(os error N)" text. This ties the argument parser to one operating system and duplicates error text the platform layer already produces. It also keeps raw path bytes away from the shared path handling. The check should go through the platform file layer, and its messages and outcomes should stay the same.

Right now parse_zi_zir_data_path runs ::stat on the path. On failure it treats ENOENT or ENOTDIR as "is not an existing directory". Any other errno becomes "cannot access '...': <strerror> (os error N)". A successful stat with !S_ISDIR gives "is not a directory". That needs sys/stat.h, cerrno and cstring in a CLI file. The platform files layer is gaining an is_directory that returns OsResult<bool>, and it already reports a missing path or a path through a file as kind not_found. So I can map not_found to the "not an existing directory" message. Every other error goes through OsError::text(), which already has the "<system text> (os error N)" form. A false value keeps the "not a directory" message.

I build the path with path_from_utf8 rather than a plain std::filesystem::path, so it is converted the same way as elsewhere. The function still returns the original text unchanged. The three includes can then go. Tests should pin four cases: a missing path, a path whose parent is a regular file (both "not an existing directory"), a regular file ("not a directory"), and an existing directory, which returns the input unchanged.